The test link fixture still refers to the unqualified LinkCommands type and reads the printer list through the form's public RichEdit1 member. With the main window and its commands now in the qvt namespace, and its controls no longer exposed as fields, the fixture no longer fits. It should follow the new names and reach controls through the window's public surface.

Right now link() returns a plain LinkCommands reference, and ListLines takes the printer list text straight from form->RichEdit1. The main window is being renamed from TForm1 to qvt::MainWindow. Its link and parameter commands get action names, such as SendParameters in place of Senden1Click. Tests should stop reaching into the designer-generated control fields. So the return type has to become qvt::LinkCommands. The list text has to come from a lookup by object name, ControlNamed<QTextEdit>(*form, "RichEdit1"), which comes from a shared window_controls support header I include here.

I could add a dedicated accessor on the window for the printer list. But the other tests already use the same name-based lookup for labels and group boxes. Using it here keeps the fixture consistent with them and keeps the window's interface small. The empty-text case still yields an empty list. Because the lookup is by object name, a test should confirm that ListLines still reads the right widget, which means checking that the lines shown at the right of the window match what the printer receives.